The module firmware tab does its whole job inside the widget: the product-code and hardware-version checks, then select, handshake, erase, write, read-back, compare and start for each module. None of this can run without the GUI. That means the benchmark and any test cannot drive the same update the page performs. The update logic should be usable headlessly, and the tab should keep only the form, settings, progress dialog and final message.

Right now ModuleFirmwareWidget holds the Modbus port and response-timeout constants. It runs updateModules on a ModuleTransport and does checkProductCodes and checkHardwareVersions through a checkModuleRegisters helper. It keeps m_readBackBuffer for compareImage and wraps its QProgressDialog in a DialogProgress for the boot loader. Because the run is tied to the widget, the benchmark drives ModuleBootLoader directly and only imitates "the way the module page does it". I want one engine that takes the link, the module range and an advance-mode flag, reports through an observer, and returns a single result describing how the run ended. The widget then only creates the dialog when the checks pass and shows that result in report(). I am not giving the engine a progress callback alone, because the dialog must not exist until the checks pass. Label text, range, show and debug lines must reach it too.

The header loses the vector include, the transport forward declaration, the constants and the buffer. It gains forward declarations for PassThroughLink and the result struct. createProgressDialog returns the dialog so the observer can capture it lazily. Edge cases are calls before checksPassed, which would dereference a null dialog pointer, and unread registers, which should still land in the informative text. Tests should pin down outcomes for mismatch, cancel and flash difference, and confirm that advance mode skips the checks.